Two problems in the main window. Clicking a link in the directory list passes the address straight to the system, which will launch whatever handles it, including file addresses and unknown schemes. The link labels only open web and mail addresses, and list links should follow the same rule. Also, pressing Fill when the project selector shows nothing (for example after cancelling Add Project) gives no feedback. It should tell the user "Select a project first".

Right now lvwItemsLinkClick hands the clicked text to QDesktopServices::openUrl with no check. Whatever the list holds goes to the desktop opener. The link labels take a different path through lblLinkURLClick and the shell's URL openers, and those openers are being narrowed to web and mail addresses. The simplest fix is to route the list click through lblLinkURLClick, converting the QString with FromDisplay. That needs the common/UUtils.h include. The QDesktopServices and QUrl includes are no longer needed here, while QLabel is needed for the status text. Keeping one opener path means any later tightening covers both kinds of link.

For Fill, btnFillClick passes FWorkspace->CurrentProject() to the browser pane even when it is null. The pane probably already does nothing with a null project, so no page call happens, but the user sees no reason why. I'll set MainStatusPanel's text to "Select a project first" when there is no current project. I'll still call Fill, so the pane's own handling of a null project stays the single source of behaviour; that still needs a look to confirm it is harmless. A test should cancel Add Project through a modal hook and check three things: the selector is at -1, Fill makes no page calls and leaves the fields empty, and the status panel shows the message. Edit Project should also refuse with the same wording.